Several call sites in the code are formatted in a way the project's formatter would not produce. Examples are short guarded returns split over two lines and dialog calls wrapped or indented by hand. The code should be reformatted to a consistent style with no change in behaviour, so that later edits show only real changes.

In ProtocolCommand the two confirmation guards, for tag 0 ("Zeile entfernen?") and tag 1 ("Ergebnisse löschen?"), put the AskYesNo check and its return on two lines. The formatter that sets the style elsewhere keeps a short if-return on one line when it fits the column limit. The same drift shows up in other places: hand-wrapped ShowMessage and AskYesNo calls, continuation strings indented past the tr( opening, a stray blank line after the includes, and a one-statement if in ClearResults. I am not going to fix just this file by hand. I will run the formatter over every affected file, so that each file matches the formatter's output and a later run leaves it unchanged.

Only whitespace and line breaks may change. The condition, the message text, the caption and the early return must stay exactly the same. The multi-line string literals in other files must still concatenate to the same text. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.